The test suite for choice judgement and the search screens does not build cleanly under stricter compiler settings, and some of its expectations no longer match the intended behaviour. Route arguments are compared as raw variants against plain literals. One assertion sits unbraced under an `if`. The random-draw test expects the wrong scene for a given random index. The goal is tests that compile without warnings or ambiguity across toolchains and pin the right behaviour: the drawn scene is the one at the random index among the filtered results, and it is moved to the front.

The assertions on pushed and replaced routes compare `lastArgs(...)["seasonId"]` and `["week"]`, which are QVariant values, directly with a string literal and an int. That relies on implicit conversions into QVariant. Depending on the Qt version, this is ambiguous or deprecated, and when it fails the message is unhelpful. I'll convert explicitly with `toString()` and `toInt()`. The comparison is then between plain types and a failure prints readable values. In the choice judgement loop, `if (r.marked)` guards a bare `EXPECT_EQ`. The gtest macros expand to their own if/else, which probably triggers a dangling-else warning, and that breaks `-Werror` builds. Braces fix it without changing meaning.

The random-draw test sets `next = 2` and checks that the bound passed is 4. That is the four filtered scenes a, b, c, d. Index 2 is "c", not "b", so the old expectation probably encoded an off-by-one. The intended behaviour is that the drawn scene opens and is pinned first, and the rest keep their relative order. So I expect `openSceneId()` to be "c" and `visibleIds()` to be c, a, b, d. The test should pin both the opened id and the full order, so a wrong index or a reshuffle of the remainder gets caught.

Related pieces need attention too. The sources that use standard algorithms should include `<algorithm>` explicitly rather than getting it transitively, since some toolchains fail otherwise. The lower-casing case for "İ" also needs rethinking. Its full lower case is two code units, so a position-preserving lower-caser should leave it as is, and the test should say so. In the UI test, picking a second option should replace the earlier verdict, not merely show feedback text. Asserting that the old "✓" verdict disappears is the sharper check there.